In the screensaver slideshow, pausing with Space and then stepping forward with an arrow key (Right or Down) shows the next picture but also quietly restarts the automatic switch timer. The show then resumes on its own, even though the user asked it to stay paused. A manual step while paused should advance exactly one picture and keep the show paused until the user unpauses. Stepping while not paused should keep restarting the timer as it does today. The slideshow key-handling test should cover this.

In TSMSaverForm::FormKeyHandler, the Right and Down case stops tmSwitch, calls multiSwitchTimer() to advance, and then turns the timer back on whenever the form is not Closing() and groupsUsable holds. The condition never checks the paused state. So a step taken while paused restarts tmSwitch, and the slideshow quietly resumes. The fix is to add !paused to that SetTimerOn condition, with a short comment saying a step while paused stays paused. I could clear the paused flag on a step instead, but that makes pause fragile. Users step through pictures precisely because the show is paused. Space should stay the only key that resumes.

The existing KeysPauseSwitchAndClose test needs another picture so the later assertions still have room. I'll add a fifth image, yellow.png. Then I'll insert a Right key press while paused. It should move LastPictureIndex from 0 to 1 and leave tmSwitch inactive. After that, Space unpauses, makes the timer active, and moves to index 2.

The existing loop over Right and Down still steps forward one picture each time and checks that the timer is active, because we are no longer paused. It now ends on Yellow instead of White. Any other key closes the form. I'll also assert Closing() there, and expect the registry's LastDisplayed to be 4, with LastGroup still 0. The key edge is the interplay of the paused flag with stepping. Closing and groupsUsable keep their current meaning in the condition, so a step in an unpaused, usable show still rearms the timer.